Building the main form reads the settings file several times: once for the tile source, again inside the map switch to choose the map kind, and again on activation. The map switch should be told which map kind to start with instead of reading settings itself, and each step should load the file once.

Right now MapKindSwitch's constructor calls its static savedKind(), which loads the settings file and turns the "Main"/"Map" value into a MapKind via mapKindFromSetting. THIDtestForm has already loaded the same file to read "MapTiles" for MapPaneParts. In FormActivate, readSettings(settingsFilePath()) loads the file once and it is loaded again for applySettings. So the switch is tied to the file and the INI is parsed more than once. I'll pass the kind into the constructor as its first argument, store it in m_kind, and drop savedKind. That also lets a test build the switch with any kind without a file on disk.

In the form constructor I load one IniDocument and read both MapTiles and Map from it. For FormActivate I'll add an overload, readSettings(const IniDocument &), and have the path version forward to it. That needs a forward declaration of IniDocument in the settings header. I still need to check other callers of savedKind. A missing Map key still gives mapKindFromSetting an empty string, so the default should not change. A test should check that the switch builds its pane for the kind it is given, and that readSettings by path and by document return the same values.